Report forms cannot put each group on its own pages. A grouped report, such as one section per region or customer, runs all groups together, so one page can end one group and start the next. The page header's fields then show whatever row the page happened to start with, not the group it belongs to. A group header should be able to ask that each group after the first start on a fresh page. That page's header should show the group's first row, and no page should be left empty before the first group.

Today the record loop walks the enabled GroupHeader bands for each row. When a group level changes it places every header from the changed level down with Place(b, record). Placement only flows downward: a header goes wherever y_ stands, and a page break happens only when space runs out. The only thing that decides page boundaries is band height, so groups share pages. Page-header fields read from whatever record heads the page, which may come from the previous group.

I'll give TVyReportBand a NewPage flag with the header-band meaning, and document it next to the band-order comment. In the group-header loop I'll change the "level++ >= changed" test into an early continue for levels that didn't change. For a header with NewPage set I break the page before placing it: set heading_ to the current record so the fresh page header shows the group's first row, then EndPage() and StartPage(). I'd rather break here than have the renderer track group starts separately, because it reuses the same EndPage/StartPage path as an overflow break. Doing it inside the header loop also means only the level that actually changed triggers the break.

The edge cases decide the guard. The first row has no previous record, so a break there would leave a blank first page; I require previous to be set. If a page already holds nothing but its headers, breaking again would also leave it empty. That can happen when two NewPage headers at nested levels both change on the same row, or when an overflow has just happened. So I'll add PageFresh(): true when column_ is 0 and y_ has not moved past freshY_ by more than kEpsilonMm. It depends on freshY_ being recorded after the headers are laid out at StartPage, and I still need to check that it is set that way in every column layout. Checking column_ == 0 keeps a break from being skipped when a later column merely sits at the top.

Overflow inside a long group still works through the normal path. That following page's header should show that page's first row, which for a group's continuation is still a row of the same group. The overlay shows the page's last row, so it should give each group's final row.

The test uses A6 with a zero-height NewPage group header and a page header holding text plus the GRP field. The overlay holds the NAME field. Four groups: G0 to G2 of three rows each, and G3 of 21 rows, enough to spill onto a second page. It expects exactly five pages. Each page should start with "머리" plus its group and, where one is given, contain the expected first row and end with "마지막" plus the expected last row. It also checks that no page contains rows from another group. That pins down that the break happens, that the heading uses the new group's first row, that overflow pages keep the group heading, and that no empty leading page appears.